When a document is composed during import, an item whose tag is used by more than one document rule only fills the first matching rule, so the other rules come out empty. Every rule that shares the tag should receive the item. Also, a document shorter than its header should be handled without pointing past the end of the buffer.

In Found::take I loop over the rules and stop at the first row whose documentTag equals the item's tag, returning true. If two rows in kDocumentRules share a tag, the later rows are never filled. To fix this I drop the early return and let every matching row take the item. The bool result then has no meaning, so take becomes void. I still need to check that no caller of take in composeDocument or elsewhere uses the return value. A test should use two rules with the same tag and check that both rows hold the item.

In composeDocument the walk starts at bytes + kHeaderSize even when the buffer is shorter than the header. The length is clamped to zero in that case, but the pointer is still formed beyond the end of the buffer. Clamping header to size with std::min keeps the pointer inside the buffer or at its end. It also makes size - header never underflow, so the separate available variable can go. A test should pass a buffer shorter than the header and expect no items to be walked.